In the fuel model chooser, what the dialog shows as the chosen model and what OK returns can disagree. When the list takes the keyboard focus, the number and name fields should stay empty and OK should still return nothing chosen. The first Down press should choose the first model, not skip to the second. Deselecting the chosen entry with Ctrl-click should clear the fields and make OK return nothing. Users pick fuel models from what the fields show, so the value handed back must always match that.

The chooser's existing test opens the modal dialog through `Choose`, which queues the user's actions on a zero timer and then blocks in `SelectFM`. The one check I have today only confirms that nothing is selected when the current model is 0. It does not cover keyboard focus, arrow keys or deselection. These are the ways the list's current item and its selection can drift apart. My guess is that when the list gains focus by Tab, the list widget quietly makes row 0 its current item. The fields then show that model, or the next Down press starts from it and lands on the second model. Likewise, a Ctrl-click deselect probably leaves the fields showing FM10 while the selection is empty. The rule I want is that the fields and OK's result come from the same source, the actual selection. No selection means empty fields and a return of 0.

The tests need to pin this down from the user's side. In the first case I activate the window, put focus on OK, then Tab-focus the list. I check that both text fields are empty and that OK returns 0. In the second, two Down presses must show model 1 after the first press and "Timber (grass and understory)" after the second. OK must return 2, which shows the first Down picks the first model. In the third, I open with 10, confirm the number field reads "10", and Ctrl-click the FM10 entry at the centre of its visual rect. The number field must then be empty and OK must return 0. The existing empty-selection test also needs an explicit OK click, because the helper is about to change.

The helper itself has a hazard. A failing QVERIFY or QCOMPARE returns early from the action lambda, so OK is never clicked and the modal loop in `SelectFM` never ends. The whole test run would hang instead of reporting the failure. I will wrap the actions so that if the dialog is still visible afterwards, it rejects the dialog. A failed check then ends the dialog and the failure shows up. Capturing the dialog by reference is fine here, because `Choose` blocks until the dialog closes.

Focus tests depend on the window really being active. That is why each one activates the dialog and waits with `qWaitForWindowActive` before moving focus. The dialog is reused across the three `Choose` calls, so each call has to reset the shown state from the model passed in and not from leftovers of the previous call. The third case exercises this by starting from 10 after the previous call returned 2. The dialog code itself still needs a look to decide where the fields get filled from.